The failed-save test points at a system device as the path that cannot be written. When the save check is broken and the suite runs as root, the test can replace that device with a file. The refused save should be exercised against a target the test owns, so a failure never touches the system.

The test AFailedSaveReportsItAndLeavesTheOldFile feeds several paths to its refused lambda. For each one it expects lbStatus2 to read "Error: unable to save file!" and kavel.def to keep its original bytes. The first case is /dev/full. It only refuses writes while the save logic behaves. If the check regresses and the tests run as root, the save could remove /dev/full and leave a regular file in its place on the machine.

I want the same kind of non-regular target, but one I own. So I create a FIFO with ::mkfifo at Path("pipe.def") inside the test's own directory, using QFile::encodeName for the path. I ASSERT that the call returns 0, so a failed setup stops the test and is not misread as a refused save. This probably needs sys/stat.h included. The existing cases, a path under a file and a folder removed after the dialog, stay as they are.